Parts of this test file don't match the project's formatter output. The break inside the `describe` string concatenation sits in the wrong place, and the `jpeg_destroy_decompress` argument in `read_reference` is off by one column. Bring the file in line with the formatter so that a format check passes and later diffs stay clean.

In `describe`, the concatenation that builds names like "s444_q..._WxH" currently breaks before the `"x"` literal. The formatter wants that literal kept on the first line and the break placed before the height's `std::to_string`. In `read_reference`, the continuation line holding `&jpeg_destroy_decompress` is one column short of lining up under `&info`, the first argument of the `guard` initializer. Neither difference changes behaviour. The string produced and the guard's destructor are the same either way. The related files show the same kind of rewrapping, so this is probably a pass of the formatter over the whole project, and a config or column-limit change probably caused it.

I won't hand-tune these lines. I'll run the formatter so the result matches exactly what a format check expects. No test logic changes, and no new test is needed. The existing test names built by `describe` must stay identical, and the existing tests should still pass unchanged.